Closing a board leaves its read event open. That suits the window, which keeps one event for the whole program and re-arms it at each open. tensiloctl opens boards one after another, so today it has to close the event itself after CloseBoard. Closing should be able to release the event too and leave the state naming no event.

Right now CloseBoard closes only DeviceHandle and then ReadHandle, putting each result in LastResult. The read event that OpenBoard creates survives the close. The window depends on that, because a later open re-arms the same event and does not create a new one. BoardSession's destructor works around it by calling CloseHandle on ReadEvent itself after CloseBoard. That leaves ReadEvent and ReadOverlapped.hEvent still naming a handle that is already closed, so a reopen on the same state would re-arm a dead event.

I'll give CloseBoard a choice, Keep or Close, with Keep as the default so the window's existing calls stay unchanged. With Close, and only if ReadEvent is not kNoHandle, it closes the event, records the result, and resets both ReadEvent and ReadOverlapped.hEvent to kNoHandle. The next OpenBoard then creates a fresh event. BoardSession's destructor switches to calling CloseBoard with Close.

A test should check several things. After a Keep close, one event is still open, and a reopen creates no new event. After a Close, no events are open and both fields read kNoHandle. A further open creates a second event. No bad closes happen along the way.